When the live picture comes from a camera other than the microscope, and that camera has no calibration for the nominal magnification, the measuring tools already count pixels. The guides over the live picture and the scale on saved stills do not. They still show lengths in the chosen unit, such as µm, worked out from the magnification box. Those lengths are wrong for that camera, and they disagree with the tools. In that state the ruler ticks, the scale bar and the still's scale should all count pixels. Once the camera is calibrated, they should go back to the chosen unit.

The guides take their scale from a GuideScale, which holds a magnification and a unit string. RulerFigure labels the ticks from that scale, and ChooseScaleBar picks a bar whose length matches its label. Stills get their scale from PictureScale, which takes the picture size, the magnification and a unit. The trouble is what feeds these: the unit comes straight from the user's setting. Nothing asks whether the current camera's pixel pitch is known or whether a calibration is in force. The measuring side already turns an unknown pitch with no calibration into "px". I want the guides and stills to ask the same question and get the same answer, through MeasuringUnit(s.unit). I prefer that to teaching each figure about CameraPitchKnown, so the tools and the guides cannot drift apart.

With "px" as the unit, a ruler label at a distance d from the centre should read exactly what CurrentMeasureContext's Length(d) gives. That has to hold on both the horizontal and the vertical axis, and whatever the magnification box says; I will check 5 and 60. The scale bar should come out as "100 px" and be 100 pixels wide. PictureScale given "px" should report zero units per pixel and carry a non-empty note, so a still says it is uncalibrated and draws no false scale. Once SetCalibrationKnown(true) is called, MeasuringUnit has to return "um" again, and a bar at 500× must read "200 µm". That shows the pixel path does not leak into the calibrated case.

The test changes global state through SetCameraPitchKnown and SetCalibrationKnown. It needs a destructor that restores the defaults, pitch known and no calibration, so other tests are not affected. The test file also has to include picture_scale.h.